Two test files each carry their own copy of a small class that starts an Xvfb server on a free display for as long as the object lives. The copies have already drifted apart. The one in the modular-bundle tests does not check whether Xvfb is installed before it forks and runs it; the other copy does. Every GUI test should share one definition, so fixes made to it reach every test.

Today the modular-bundle test file defines an XServer class inside the test file. It walks display numbers starting at 90 plus the pid modulo 400, below 600 and in steps of 7. It skips any display whose socket under /tmp/.X11-unix already exists, then forks and execs /usr/bin/Xvfb with an 800x600x24 screen and no TCP listening. It polls for the socket up to 100 times at 50 ms intervals, stops the child if the socket never appears, and sends SIGTERM and waits in the destructor. Another test file has nearly the same class, but that copy returns early when /usr/bin/Xvfb is missing, and this one lacks that check. Keeping two hand-maintained copies is the real cause of the drift.

I'll move the class into a shared test_support header, x_server.h, include it in both files, and delete the local definitions. I am not keeping one copy and having the other file reach into it, because both live in anonymous namespaces and test_support is where the shared helpers already sit. The shared version should keep the Xvfb existence check, so running() is simply false on machines without Xvfb. Callers such as windowAppears users should already skip or fail on !running(), but that is worth a look. The build rules for the test targets probably need the new header or its library listed. The existing GUI tests are the check: they should behave as before where Xvfb exists, and report no server rather than a failed fork where it doesn't.